The period boxes on the main window change what the user types. Typing "1" in a month box and pressing Tab gives "10", so the report runs from October instead of January. Typing "2" in a year box shows "2005". Each box should keep exactly what was typed. Pressing Down from the server year in a year box gives "2006" when it should go to the first year, 2005. The export shortcuts also work only while the grid has the focus, and in a year box Ctrl+E moves the cursor to the end of the line. Both exports should work from anywhere in the window.

periodBox builds all four editable period combo boxes with Qt's default completer. The default completer fills in the first matching item inline. That is how "1" followed by Tab commits "10" and "2" turns into "2005". The list itself is useful, so I only want to stop the completion. Calling setCompleter(nullptr) in periodBox handles both years and months in one place, and the items stay for picking from the drop-down. Checking the text after Tab would only patch over a completion that has already happened.

Down from the server year goes wrong because of how FormCreate fills the year lists. The first addItem makes item 0 the current index. setEditText then only replaces the text and leaves that selection in place, so Down steps from 2005 to 2006. After filling each year box I'll call setCurrentIndex(-1) and then setEditText(ServerYear). The box then shows the server year with no list selection, so Down goes to the first item. I have to keep that order: clearing the index after setting the text would probably blank the text.

The export actions are added only as context actions on DBGridEh1. Their shortcuts probably carry widget scope, so they fire only when the grid has the focus. Adding each action to the window with addAction(act) lets the shortcut fire from anywhere in the window, including the combos, buttons and check box. A QLineEdit still claims Ctrl+E (end of line) through ShortcutOverride, so the key never reaches the window's shortcut. The window's eventFilter already sits on the year boxes and their line edits. I'll install it on the month boxes as well and handle ShortcutOverride first. If the pressed key combination matches actExportXlsx's or actExportCsv's shortcut, the filter returns true, the override is swallowed and the shortcut system can run the action. Comparing against the actions' own shortcuts keeps any later rebinding working. The existing year-typing filtering below this check must stay untouched, and the null check on the actions covers events that arrive before buildGrid runs.

Edge cases: the month boxes now get the filter, but the year filtering must still apply only to cbxYear1 and cbxyear2. With no completer, a box should still accept free two-character months as before.

For tests, I'll type "2" or "1" into each box, press Tab, and check that the focus moved and the text is unchanged. Then a full run with 2024 and month 1 should log January, and the month list should still hold 12 items. The year boxes should start at index -1, and Down should give "2005". Ctrl+E and Ctrl+Shift+E should write files from the year, month, option, button and check box focus, leaving the focus and the year text unchanged.